This benchmark source no longer matches the project's formatting style. Two standard headers sit out of alphabetical order in the include block. Several statements run past the line length the rest of the code keeps to: the stream extraction that checks a paced round's output, the comparator passed to the sort of rounds, and the final p99 printf. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the include block lists functional before fstream, which breaks the alphabetical ordering the other headers follow. In runRound, the condition that reads p50, p99, windowCpuPerLineUs, windowShare and lines from the child's output is written as one long line. In pacedLoad, the lambda that orders rounds by the ratio of window p99 to floor p99 is squeezed onto a continuation line under std::sort. The last printf of the p99 figures wraps its arguments at a different point than the formatter would. None of this is a bug. These are just the spots where the file has drifted from the style. Other files being reformatted at the same time, such as the Entry comment alignment, probably means a formatter pass across the project.

I only rewrap and reorder. I do not touch logic. I swap the two includes so fstream comes before functional. I break the extraction chain after windowShare's operator and indent the continuation under the opening parenthesis. I give the sort comparator a block body so it sits on its own lines. I move the printf's argument break so the long format string keeps the empty label with it. The semantics stay exactly the same: the same streams are read in the same order, the same comparison drives the sort, and the format string and argument list are unchanged. I should not restructure anything further, for example pulling the ratio into a helper, because that would mix a real change into a style change.

No new test is needed. What matters is that the file still compiles, that the formatter reports it clean, and that running the paced-load benchmark prints the same lines in the same order as before.